Wave-out backend selection is hard-wired: anything that is not "null" turns into "sdl". The null backend's play log is passed through the generic wave-out API and its settings. Backends should be chosen by name from one registry. Each backend's own options should stay with that backend.

Today waveOutOpen reads QUILL_AUDIO itself. It falls back to "null" when the window system runs on a manual clock, and forces every other name to "sdl". It then hands a shared NullPlayLog to OpenWaveOut. Because of that, the generic header has to forward-declare platform::NullPlayLog and expose SetNullPlayLog. The Settings struct also keeps the log beside the backend name. Adding a backend would mean editing this coercion.

I plan to move backend lookup into audio_backends.h. The environment read goes through WaveOutBackendFromEnvironment, and the default becomes the first entry of WaveOutBackends(). The play log becomes a process-wide option owned by the null backend, SetNullWaveOutPlayLog, and NullWaveOut picks it up when it is constructed. I prefer this to keeping a log parameter on OpenWaveOut, which would put one backend's detail into every request. SetNullPlayLog and the forward declaration then go away. ResetWaveOutSettings must clear the null log too. The sound device test switches to the new setter. Tests should check that an explicit name wins over the environment, that a manual clock still picks null, and that the fallback to null still logs plays.